The engine that runs the café's computers writes to the books all by itself, and those writes are scattered across its files: opening a charge, ending it, moving it to another computer, confirming a bill, and settling or clearing customer accounts each assemble their own store transaction inline. Every write mixes slot handling with row building and flag rules, so the write rules are hard to read, review or test alone. I want all bookkeeping writes in one place, behaving exactly as now. The engine should only decide what happened and whether another charge still runs.

Today the engine owns the store calls directly. `startRow` builds a `KinRow` from a slot. `record` sets the computer's flag and appends the row inside one `m_cafe.atomically` call, so that a restart finds both or neither. `recordEnd` ends the charge and clears the flag unless `stillRunning` says another charge of that kind still runs there. `moveCharge` moves the transaction when there is one, sets the target's flag and clears the source's. `storeBill` sums the extras again, compares them with the bill, builds the closing row, calls `confirmCharge` and clears the flag. `endAccount` and `settleAccounts` repeat the same end-and-clear shape for user charges and also update customer rows. That is one pattern copied half a dozen times, tangled with slot logic.

I am pulling these writes into a small recorder that holds the cafe and customer stores. The engine keeps it as `m_books`, built in the constructor from the same `cafe` and `customers` references. It is declared after `m_clock`, so it is constructed in declaration order. The one thing the recorder cannot know is whether another slot still runs a charge of that kind. The engine computes `stillRunning` and passes the answer in as a plain bool. I prefer that to handing over a `Slot` or a callback, because the recorder then depends only on names, keys, rows and flags, and needs no engine state. For the same reason the start row comes from a static helper that takes a name and a start time instead of a slot.

Passing the bool changes when `stillRunning` is evaluated. Before, it ran inside the atomic lambda and only after the writes before it, such as `endCharge`, `moveTransaction` or `confirmCharge`, had succeeded. Now it runs first, every time. That looks harmless as long as `stillRunning` only reads the in-memory slots, which it probably does, but I want to confirm it touches no store. The rest must carry over unchanged. `move` and the account end still skip the transaction step when the key is 0. The plain `recordEnd` path used from `settleAccounts` never had that check and should not gain one. The extras-mismatch message naming the computer has to survive intact, still taking precedence over the store's own error. Confirmation must still go through once per row.

`storeBill` in the engine shrinks to picking Prepaid or Normal from `bill.isPrepaid()` and computing `stillRunning` for that state. The recorder derives the flag and the closing row from the bill. Account settlement moves behind `settleAccount(pin, left, used)`. Clearing a stale timer mark moves behind `clearAccountMark`, so that loop now reads the rows by const reference.

Elsewhere, the header loses the declarations of `startRow` and `record`, includes the recorder's header and gains the member. The long comment on `recordEnd` becomes a short one, since its rules now live in the recorder. The engine files that no longer call the customer store, or in the account-ending file either store, drop those includes. The main engine file keeps its `CafeStore` include, which probably still serves other calls.

Tests belong at the recorder level, against fake stores. A start whose append fails must leave no flag set. An end with a true `stillRunning` must keep the flag, and with false must clear it. A move with transaction 0 must not call `moveTransaction`. A bill whose extras differ from the books must fail with the message naming the computer and confirm nothing. Settling a pin must update every account with that pin or none.